When the gravity results chart is written, it always goes to the fixed path C:\program\vek\XLCHART.xlsx. On a machine where that folder does not exist yet, the chart cannot be saved. The folder should be created when it is missing. If it cannot be created, the user should get a clear message that names the folder, gives the reason, and says the chart was not saved.

Today GraphiqueFichGrav builds the attraction rows and passes the hard-coded path straight to EcritureClasseur inside a try that catches ErreurFichier. Nothing makes sure the parent folder exists first, so on a fresh machine the write probably fails whenever C:\program\vek is absent. I'll take the folder with RepertoireDe, resolve it through CheminDe against the state, and call std::filesystem::create_directories. I'll use the error_code overload so a failure is not thrown as a filesystem_error that the ErreurFichier handler may not catch. A folder that already exists is not an error for create_directories, so the usual case is unaffected.

If creation fails, I show an exclamation message with kTitre, as the function's other messages appear to do. It names the folder, gives erreur.message(), and says which chart was not saved, then returns before the write. A test should pin down both cases: the folder gets created and the workbook written, and an uncreatable folder gives exactly one message and no write.